Definitions now keep the server's keys (primary and unique, with their columns in order) and each column's collation. Our test helpers can only print a definition's columns as plain text rows, so tests cannot easily check what was kept for keys or collations. I want the same kind of one-line-per-item text for both: each key with its table, whether it is primary or unique, its name and its column names in key order; and each column that has a collation, with the stored text and whether it pads with blanks. Tests can then compare whole lists in a stable order.

The header already has columnRows, which walks a definition's columns and joins each into a pipe-separated line, so a test can compare one QStringList against what it expects. Nothing similar exists for keys or collations. Those are reached through the functions in definitions/DefinitionKeys.h: storedKeys for a table's keys and storedCollation for one column. So the header has to include that file, and the new helpers should follow the same row style so the tests read alike.

For keys I go table by table. I order the tables by [Name] and then by [Id], so two tables with the same name still come out in a fixed order. For each table, storedKeys returns the StoredKey entries. Each has a name, a primary flag and columnIds, which I keep in the order they come in, because column order is part of a key. I turn each id into its column name with a scalar lookup scoped by the definition and table ids, then write table|P or U|name|columns joined by commas. A lookup per column is slow, but it is a test helper and the tables are small. A column name that holds a comma, like the "odd, name" column in the new SQLite fixture, would make the joined list ambiguous. None of the expected key rows I plan use such a column, so I accept that.

For collations, one query joins [Column] to [Table] on definition and table id, ordered by table name and then column id, so the rows follow the columns' own order. For each column I call storedCollation and skip it unless known() holds. That way a column without a collation does not crowd the list, and a test can say "none" by simply leaving it out. The line is table.column|collationText|Y or N, taken from blankPadded. I use collationText rather than building the text myself, so the tests check exactly what the code writes.

Tests should pin down several things. Each primary and unique key of the source appears separately with its columns in declared order, for example a pair declared as (b, a). Indexes on an expression or on only some rows do not appear as keys. Collations such as NOCASE and rtrim come back with the right padded flag, and plain columns are left out.